When the clock starts before the desktop's system tray exists, as at login when the panel comes up later, it never gets a tray icon. If the tray later goes away, the clock still reports the icon as visible. The icon should appear whenever a tray arrives, and it should report itself hidden when no tray is there.

Today UpdateIcon hides the icon only when mhWnd is 0. If QSystemTrayIcon::isSystemTrayAvailable() is false, it simply returns. Nothing looks at the tray again later, so a panel that starts after the clock never receives the icon. Visible() trusts mIcon->isVisible(), which can stay true after the tray is gone. My plan is to remember whether a tray was present at the last look in a new flag, mInTray, and to count it in Visible(). When a tray is present and the icon already exists, I hide it and show it again so that it docks in the tray that is there now.

To notice a tray arriving or leaving I use x11::WatchSystemTray. It is cleared in the destructor, before the icon goes. Its callback does not call UpdateIcon directly. It starts a single-shot zero-length QTimer whose timeout is connected with mContext as the context object, so UpdateIcon runs once the event loop is free, and several events in a row collapse into one look. A test should check that Visible() is false with no tray and becomes true after a tray appears.